Several shell test suites that drive the real program each carry their own copy of the same setup. Each one writes a settings file into a temp folder, starts the program, waits for the tray icon and ends the session afterwards. Each also has its own code to open the tray menu, find its rows, measure glyph ink and check window z-order. The settings window program tests are one such copy. The copies differ only in DPI and small numbers, so a fix to one quietly misses the others. I want these tests to share one definition of this behaviour, with each test stating only what is particular to it.

Right now `SettingsWindowProgram` derives straight from `testing::Test`. Its `SetUp` prepares a program folder in a `TTempFolder`, writes a settings JSON that turns off first start and the cursor highlight and picks theme 1, and starts a `TProgramRun`. It then waits up to `StartTimeout` for the tray icon. `TearDown` destroys the red cover window if there is one and ends the session with a 15 second limit. The class also defines `OpenMenu`, which moves the pointer to 1500,1000, posts `WM_RBUTTONUP` through `TTrayIcon::CallbackMessage` to the `TapglowTrayIcon` window, and pumps messages until a `TMenuFlyoutForm` becomes visible. Alongside it are `MenuRow`, which counts the two toggles from the top and the later rows from the bottom using a padding of 2 and rows of 42; `GlyphInk`; `SavedSettings`, which reads back `settings.json`; `WindowRect`; and a free `IsAbove`.

The tray menu suite repeats almost all of this at 144 DPI. It opens the menu at a different pointer spot, counts rows from the top with a separator, and uses a glyph inset of 14 where this file uses 9. The colour preset suite repeats the startup and teardown, `WindowRect`, a colour tolerance check and the settings window lookup. An in-process settings suite repeats `IsAbove`. That duplication is the whole problem. Nothing is broken, but the tray menu geometry lives in at least two places that describe the same menu in different ways.

My plan is to move the start and stop of the program into a fixture that takes the settings JSON in its constructor and owns `FFolder` and `FRun`. The tray menu helpers go into a shared unit that takes the DPI, and `IsAbove` and `WindowRect` go into a common window helper. I prefer a constructor argument to having each suite override a virtual "settings text" method because the JSON is fixed for each suite and the constructor keeps it next to the class name. Suites that need extra files before launch, such as the colour preset test writing `form.ini`, can still override `SetUp` and call the base afterwards.

This file then becomes thin. `OpenMenu` forwards to `OpenTrayMenu` with the same pointer and `WaitTimeout`. `MenuRow` and `GlyphInk` forward with 96. `MenuPadding`, `StartTimeout`, the JSON and tray icon includes, and the local members all go away. I keep `MenuRowHeight`, since other code in this file probably still uses it. `SavedSettings` probably needs to come from the fixture now, and I need to check that the call sites still compile. The fixture has to keep the constructor's settings text, because `SetUp` runs after construction.

The order of cleanup matters. In `TearDown` the cover window must be destroyed before `RunningProgramFixture::TearDown` ends the program, as it is today. The shared row helper is the riskiest part. It has to give the same rectangles this file computed from the bottom at 96 DPI, and the same ones the tray menu suite computed from the top with its separator at 144. It also has to give the same glyph insets, 9 and 14. If the scaling rounds differently, the pixel tests will look at the wrong row.

No behaviour of the program changes, so the existing tests are the check. The settings window tests and tray menu tests should still open the menu, read glyph ink and exit through the menu row, with the exit code still 0. The colour preset tests should still find their swatches and compare colours within the same tolerances.